When VELBRIN_SCREENSHOT_DIR is unset, the ClassicFrameAndChildrenScreenshot test writes classic-frame.png into the current working directory. That clutters the source tree and can fail if the directory is read-only. Without the variable, the screenshot should go to a scratch location the test framework manages.

Right now the test builds the output path from VELBRIN_SCREENSHOT_DIR, falls back to "." when the variable is missing, then appends "/classic-frame.png". Since the path is passed to platform::SaveWindowPng inside EXPECT_TRUE, an unwritable working directory turns into a test failure. Even when the write succeeds, it leaves a stray file wherever the test binary happens to run. GoogleTest already provides ::testing::TempDir() for exactly this, so I'll use it as the fallback and keep the environment variable for anyone who wants the image in a specific place.

One detail to get right: TempDir() probably returns a path that already ends in a separator. So the "/" should go after the user-supplied directory only, and "classic-frame.png" gets appended to whichever base was chosen. That way neither branch produces a doubled or missing slash. The rest of the test, which captures the window and checks its size, doesn't change. If other screenshot tests in the project fall back to "." the same way, they probably need the same fix.